The Firebird client code trusts length fields that arrive in server replies. It does this when reading the statement type and when reading the length prefix of VARCHAR values. A malformed or unexpected length can make it read past the data it has. Both should be parsed with checks, so a bad reply fails cleanly and never returns garbage.

Today `statementType` fills a 16-byte buffer from `dsql_sql_info`. It returns 0 if the first byte is not `isc_info_sql_stmt_type`. Otherwise it reads a two-byte little-endian length and passes it to a local `littleEndian` helper. Nothing compares that length to the bytes left in the buffer or to the size of an `int`, so the helper can walk past the end or overflow the shift. `textValue` has the same problem: it takes the `ISC_USHORT` prefix of a `SQL_VARYING` value as the length and never compares it to `var.sqllen`.

I want to move the reply parsing into one shared Firebird reply unit that takes a sized `QByteArrayView`, instead of patching bounds checks into each caller. That gives both sites the same checked code and makes it testable without a live server. `statementType` then passes the whole buffer. `textValue` passes the varying data with its declared capacity and the column name, probably so an error can name the column.

The edge cases are a tag mismatch (which should probably still yield 0), a zero length, a length larger than the remaining bytes, a value wider than an `int`, and a varying prefix larger than `sqllen`. Tests should feed crafted byte arrays for each of these and pin down whether each one returns a value or raises a `DatabaseError`.